Some lines in the PE image test run past the project's column limit, so the formatting check flags the file and the test reads inconsistently with the rest of the code. The long assertions should be wrapped to fit, with no change in what they check.

In the test ReadsMachineDllFlagImportsAndExportsOfBothWidths, the assertion comparing read.image.imports[0].functions against a vector holding "Sleep" and "CreateThread" sits on one long line. This is a width problem only. The other test files and the fake plugin source are being reflowed to the same limit, which probably means the formatter is now enforced across the tests. So I break the arguments the way the formatter would: the expected vector goes on a continuation line aligned under the first argument of EXPECT_EQ. I keep the extra parentheses around the braced vector, because without them the commas inside the braces would split the macro arguments.

Nothing about behaviour changes. The import count of 2, the "KERNEL32.dll" name check, the exports comparison against plugin_like(machine), and the is_dll expectation all stay as they are. The test should still pass unchanged for both widths. There is no new test to write; a formatter dry run over the file should report nothing.